After LNAV captures an intercept leg and sequences over its fix onto the next track leg, the turn over that fix leaves the aircraft beside the new leg's line. From there it slants back toward the next fix and only meets the line at that fix, arriving off the leg's course. On FIROM onto FIROM-GAMUR, a 63 degree left turn at 250 kt leaves it about 1.1 NM off and 12 degrees off course at GAMUR. The wanted behaviour: where the leg has room, LNAV joins the line well before the next fix and passes the fix along it. A sweep test should hold it to this.

Today addStartTurn lays the turn over an intercept leg's fix like any other start turn. The only special handling after an intercept is the block that re-lays the turn for the speed flown when that needs a wider radius. That block checks the previous leg's pathMode is PATH_INTERCEPT and that its src is a real waypoint. Nothing then brings the aircraft back onto the line. The radius carries it across, and the rest of the leg is a slant to the fix, so the line is met only at GAMUR.

The code already solves a close relative of this. After a reversal, addReversalJoin turns on past the line's course by REVERSAL_JOIN_ANGLE and joins the line at an intercept. I plan to reuse it after an intercept leg's fix rather than write a second joiner. I'll add an afterIntercept flag to addReversalJoin. With the flag set, the intercept is the steepest, up to the reversal's angle, that the offset left by the turn can hold, and the join must end before the leg's fix. The intercept-fix condition moves into a small helper, followsInterceptFix, which both places use. The helper range-checks the entry, and that replaces the old entry > 0 check.

Edge cases. Direct legs and DF legs shouldn't get a join, since they steer to the fix anyway. Short legs may have no room for it, in which case addReversalJoin returns false and the ordinary turn is laid. addStartTurn also gets a joinAllowed parameter, defaulting to true, so a caller can lay the plain turn without the join. The reversal path's own behaviour should stay unchanged because the new flag defaults to false.

There is also a knock-on in LnavTick::passStartTurn. It currently starts from carriedValue and picks the first straight segment with positive length. A join turns one way and then the other, and its intercept is laid from where the fix turn ends, not from where the aircraft is. If passStartTurn latches onto a straight piece inside the start turn, the aircraft would be steered onto the wrong piece. So when the pieces before startTurnPieces change turn direction, I'll skip to turnEnd and pass the start turn whole.

The test should fly the 029 capture into FIROM, then FIROM-GAMUR, watching from the world position. At 180 kt and 250 kt calm, and at 250 kt with a 240/30 wind, it records where the aircraft comes within 0.1 NM of the line for good. That point must exist and lie more than 3 NM before GAMUR. The track abeam GAMUR must be within 3 degrees of the leg course, roll mode must be LNAV just after LNAV is pressed, and the watch must report nothing broken. Only the wind row runs in CI; the calm rows run when the whole sweep grid is requested.